The terrain loader carries its own private PNG reader for a track's "terrain.png", duplicating the height-sample reading the image module already does. Two decoders can drift apart in how they convert colour, strip alpha or handle odd files. Terrain heights should be read through the shared image code. Existing tracks must load exactly as before. A smaller picture still repeats its last column and row, a larger one is still cut, and a missing or broken file still gives flat ground. A file whose tail after the pixel data is damaged must still give its heights.

Today `read_samples` either takes binary samples from the open stream or, failing that, reads the whole of "terrain.png" into a string with `read_all` and hands it to `png_decode_heights`. That function is a complete libpng reader of its own. It has a memory source callback, a quiet warning handler and a quiet error handler that long-jumps, a `PngRows` record so the jump leaves nothing dangling, a 16384 side limit through `png_set_user_limits`, and palette, grey-expansion, rgb-to-grey, alpha and interlace transforms. It then fits the result into `size` x `size`. The image module already has `image_read_png16`, which returns 16-bit samples with width and height, and its tests already cover 8-bit grey repeating the byte, colour becoming grey and alpha being dropped. Keeping both means two places to fix.

I want the terrain path to call `image_read_png16` on `track_path(dir, "terrain.png")` and keep only the fitting step here. For row r I take picture row `r < height ? r : height - 1`, and for column c, `c < width ? c : width - 1`. With a null picture every sample is 0, which matches the old `memset`. The whole private block then goes away. That covers `PngSource`, the read callback, the quiet handlers, `read_all`, `PngRows`, `png_decode_heights` and `PNG_MAX_SIDE`, along with the `<png.h>` and `<csetjmp>` includes, and `render/image.h` comes in. I use `size_t` for the row offsets so large fields don't overflow int arithmetic.

One behaviour difference stops this being a plain swap. The old terrain reader read rows and destroyed the struct, never calling `png_read_end`. A file cut after its pixel data therefore decoded fine. `png_decode` in the image module calls `png_read_end` unconditionally, so such a file would fail there, and under the new path a track that used to have hills would suddenly go flat. The fix belongs in `png_decode`: only the option text lies after the image data, so `png_read_end` only needs calling when `r->text` is requested. That keeps height reads tolerant of a damaged tail without changing text collection.

Edge cases. I rely on `image_read_png16` never returning a non-null picture with zero width or height; the old code rejected that explicitly. I believe the shared reader does too, but I should confirm it, because `height - 1` would go negative otherwise. The old 16384 side limit needs a look in the shared reader as well. The new path also holds the full picture in memory rather than only the first `size` rows, which is a cost for oversized pictures but probably acceptable. I also need to check that the shared reader opens names through the data layer the same way `data_open` did. The tests' "@" names suggest it does. Its grey conversion weights should match the old `png_set_rgb_to_gray(png, 1, -1.0, -1.0)` too.

Those checks matter because the samples feed the ripemd160 digest logged at verbose level 2. Any change in conversion would show up as a different digest for an existing track. For grey 8- and 16-bit files I expect identical samples: the old code did `row[x] * 257` and big-endian 16-bit assembly, which is what the image tests say the shared reader produces.

For tests, the image test for 16-bit height samples should gain a case that writes the existing h16 file with its last 12 bytes cut off, which is the end chunk. Reading it with `image_read_png16` must still return non-null with identical samples. Terrain-level tests for a smaller picture repeating its edge, a larger one being cut and a missing file giving flat ground would pin the fitting logic here.